The root window carries the whole device connection: server address, API client, the paired device's identity, the offline and way-out state, and the calls controller. A board device ends up with two realtime channels, the root's idle calls controller and the board's own. I want the connection and per-device work held in one place apart from the screens, so each device runs exactly one kind of work with one channel. The pairing, offline and fault tests should keep checking the same behaviour against the new owner.

Today the root exposes `_serverChanged`, `api()`, `me()`, `offline()`, `wayOut()`, `_refreshMe()` and `callsController()` directly, and the tests reach into it for all of them. Because the root always builds a calls controller, a board gets one next to its `BoardController`. One unit test counts two channels and zero `activeCalls` fetches, which means that controller sits idle but still holds a channel. The cause is that the connection state and the per-device work live inside the screen host.

I am moving that state into a session object that the root owns. The session keeps the API client, the identity, the offline and way-out flags, and one piece of device work. `BoardController` becomes a `DeviceWork`, so a board runs only its own controller. `callsController()` then returns null there, and the channel count drops to one. The board also needs `replaceChannel`, because the session may hand it a fresh realtime channel. That call must do nothing before `start()`, since `start()` opens the channel itself, and it must clear `m_connected` and notify when it drops a live channel. I could instead make the root skip the controller for boards, but that leaves the connection tangled with the screens. A single owner is cleaner.

In this pairing test every root accessor becomes `root().session()`. That covers feeding the simulator address through `_serverChanged`, checking that `api().baseUrl()` follows the server dialog, and reading `me()->name` and `me()->locationId` after pairing and `me()->name` after the rename. The assertions themselves stay the same. The saved `server_url` must match, the rename must keep the same token, and the root must end up as the top page. Elsewhere, tests should pin that a board has no calls controller and exactly one channel. They should also pin that refreshing `me` keeps the same controller, while saving settings replaces it.